The test helpers and tests have single-statement `if` bodies written without braces, e.g. the early returns in `httpExchange`. That is inconsistent with the style wanted across the codebase and risks misleading edits later. Every such body should be braced, with no change in behaviour.

In `httpExchange` there are two guards that bail out with an empty answer. The first runs when `TcpStream::connect` returns null or `send_all` fails. The second runs when the received text has no space or no blank-line header terminator. Both guard a bare `return {};` with no braces. Nothing is broken. The risk is that someone later adds a logging line or a second statement under one of these `if`s and it silently falls outside the condition. The same unbraced pattern shows up in the server tests: the `user-agent` check in `echo`, the path checks in the handlers, and the early return in the trickle thread. So this is a style sweep rather than a one-off fix.

I'll wrap each body in braces and touch nothing else. The conditions, return values, and the `stoi`/`substr` parsing stay exactly as they are. This is probably something a formatter or linter option like `InsertBraces` could enforce. Whether to turn that on still needs a look. No new test is needed. The existing HTTP tests should keep passing unchanged, and that is the check that behaviour did not shift.